The Verification and Calibration report buttons on the results page never produce a protocol. Whatever is installed, they only show "Библиотека не найдена!". The report library and its templates already sit with the workstation. Pressing either button should load that library and give it everything the operator recorded and entered: the measured points of every used channel, the setup record and the method document chosen for each sensor type. The library should then write a protocol workbook into the reports folder and open it. When the library cannot make the protocol, the operator must see its error code, and no workbook should be left behind.

At present `MakeReport(int mode)` ignores its mode, shows "Библиотека не найдена!" and returns -1. The existing end-to-end test in this file is written around that: it expects the no-library dialog once per button. Nothing from the measurement page or the setup page ever reaches a library, so no protocol can be made.

`MakeReport` needs to know what to report. I plan to give it a `ReportSources` bundle and have it fill a `platform::TAllTextToExcel` with `FillReportRecord`. The bundle holds the window's `SetupRecord`, the measurement protocol rows, and a lookup that maps a sensor name to its method document through `tune->FindMethodDocument`. It then looks for `zkvsheet.so` beside the executable, else in its "sheetlib" folder, and calls `FormReport`. The library is loaded for each press and unloaded again. I prefer that to keeping it resident between presses, so that a library swapped on disk is picked up and the process holds nothing between reports. A test should count two report calls and two detaches for two presses. The call is wrapped in a try/catch because it runs from a button and nothing may escape it. The results are -1 when nothing loads, 0 when the library has no `FormReport` export, and otherwise whatever the library returns.

Some edge cases show up only once a real library runs. The library names each channel's worksheet after the sensor's serial number. The fixture gives both channels the serial "s", which would collide, so I change the serials to "S-1" and "S-2". Channels set to "нет" must come through with `Present` at 0. Only the first sensor type gets a method document, "МИ 1997-89", in row 2 of `sg_MP`. That lets the test check that channel 1 carries it in `HeaderText[5]` and channel 2 gets an empty slot. The points' text slots must hold the page's numbers without the units that follow a blank.

I need two layers of tests. The first uses the probe library, which records the record it is handed. For both modes it checks the `Mode` field, the protocol kind text in `HeaderText[0]`, two points per used channel, and that reference, measured, error and tolerance match the page.

The second uses the real library with its templates. The wall clock is pinned to 7 March 2024, 09:05:03 and the spreadsheet desktop is replaced with a recorder. The test checks several things. The file is named by title plus timestamp; the clock moves forward a second between presses so the calibration file gets its own name. The workbook is handed to the desktop. There are four sheets, and only the two used ones are visible. Every text of the expected record lands in the cell the verification or calibration map assigns it. A few values the operator typed or saw also appear in place, such as the document in F10, the date cell and a measured point.

Failures need their own test. If the "reports" folder is missing the operator should see "Ошибка при создании отчёта. Код ошибки:-104", and with no templates the code is -103. Nothing is handed to the desktop, and the library must not create the reports folder itself. I still need to check which side shows that message, and keep the existing no-library test passing alongside these.